Delivery to stream destinations is slow and can lose events. Today the worker sends one event at a time and takes an event out of the queue as soon as the send completes locally, even if the peer never gets it. The outcome I want has two parts. A stream destination should get everything already queued in one send, within a byte bound. An event should stay in the queue until the peer has acknowledged its bytes, so that a lost connection resends it and a stop or shutdown saves it to the cache file.

Right now the queue gives the worker one event at a time. `front()` returns the oldest event and `remove(event)` takes out one node, and `asyncWait` posts the handler whenever the ring is non-empty. That fits one send in flight and removal at completion. Once sent events stay queued until the peer confirms them, this breaks. The worker holds a run of events that are sent but still in the ring. A non-empty ring no longer means there is new work, so `asyncWait` would post the handler again and again. I will let the caller pass how many events it holds, and post only when `ring_.size() > held`. A default of 0 keeps today's behaviour.

The worker needs to take the next batch after the ones it already sent, under one lock. So `peek(skip, last, max)` returns up to `max` events after the first `skip` nodes. The queue can drop old nodes on overflow, or take nodes out, in the meantime. So `peek` checks that `last` still sits at `skip - 1`. If it does not, it searches for `last` from the front, or starts from the oldest node when `last` is gone. Released nodes are skipped. A batch `remove` does the confirm side under one lock and passes over events that are no longer queued. I chose this over calling `front`/`remove` in a loop because each call takes the lock and the cache mutex again, and a push can land between calls.

Rendering every batch would copy the destination config each time. A `configVersion` counter, bumped by every `setDestinationConfig`, lets the worker copy the config only when it has changed. Tests should cover the following:
- `asyncWait` with `held` both equal to the ring size and below it.
- `peek` when `last` is in place, when it has moved after a drop, and when it is missing.
- Batch `remove` with events that are already gone.
- `configVersion` incrementing on each set.